The GDAL runtime object has become the owner of almost every spatial operation. Table and map previews, reprojection of clip geometry, raster transforms and inspection are all its methods, and the preview source file also holds the per-job locking code. Any caller that only needs one of these operations has to build and carry the whole runtime, and the operations cannot be tested apart from it. I want each operation to be a standalone function that depends only on running GDAL tools, taking the per-job lock and logging. Behaviour, results and error messages must stay exactly as they are today.

Today `PreviewTable` and `PreviewVector` are const members of `Runtime`. They take the job lock through `LockJob` and reach GDAL through helpers that call `rt.Tool`. The local helpers `FirstGeoJSON` and `AskGeometryColumn` already take a `const Runtime&`, and the members call them with `*this`. The same file defines `JobLocks`. Its `Acquire` counts waiters and waits on a condition variable in 50 ms slices until the entry is free or the context ends. `Release` clears the entry and notifies. `Runtime::LockJob` builds the key by making the job directory absolute, normalising it lexically and trimming trailing slashes. It returns a `shared_ptr<void>` whose deleter releases the lock, and when the lock cannot be taken in time it maps a passed deadline to a "timeout" error.

The root problem is coupling. Every operation needs only three things from `Runtime`: running a tool, locking a job and, for inspection, logging through `log_`. Because they are members, each source file includes the runtime header and the class declaration keeps growing. Locking has nothing to do with previews, yet it lives in the preview file.

I plan to turn these members into free functions whose first parameter is a `const Tools&`. That object provides `Tool`, `LockJob` and `log()`, and the include changes to the tools header. The helpers already take the object by reference, so I only retype them from `Runtime` to `Tools`. I could also leave the operations as members and split the class across files, or pass the whole `Runtime` to free functions as the helpers do now. Both keep the operations tied to the big object, so a test would still have to build it. A narrow dependency is the point of this work. `JobLocks` and `LockJob` move out of this file, and probably sit beside `Tools`. I still need to check where `NewJobLocks` is called and make sure that code moves with them.

The lock's behaviour must carry over unchanged. That means the same key normalisation, so `job/` and `job` share one lock. It also means the same cancellation path, returning the "timeout" error on a deadline and otherwise the context's own error. The deleter has to keep holding the `shared_ptr` to the lock table, so the guard stays valid after its creator goes away. Inside `PreviewTable`, the lock is still taken after `describe()` and before `PreviewDir`. In `FirstGeoJSON`, each try still removes the file before running `ogr2ogr`. Once this file no longer needs the condition variable, map and mutex headers, I drop those includes.

Several other places change with this. `ReprojectGeoJSON` and `ApplyRasterTransform` follow the same pattern. `InspectVector` and `InspectRaster` become file-local, call `tools.log()` in place of `log_`, and are reached through `Inspect(tools, ...)`. Their declarations leave the runtime class, and every caller that used `rt.PreviewTable(...)` or a similar member now passes the tools object explicitly. I'll grep for those call sites.

A test should run against a fake tools object that records each command and returns scripted results. It should check that a table preview stops at the first `ogr2ogr` try that succeeds, and that the geometry column comes from `ogrinfo` only when the layer names none. Two operations on the same job, one given with a trailing slash, must run one after the other. A context that is cancelled while waiting must give an error, with the "timeout" code when the deadline has passed.